The `--screenshot FILE` developer option only captures the main window, so on a machine without a display there is no way to get a picture of the dialogs (New Project, Open Configuration, About, options, parameters, SDO/PDO access). It also stays silent if the file cannot be written. I want an optional window class name after the file, such as `TFParGen`, which loads and pictures that window. An unknown name or a failed save should print a message and end with a non-zero status. Separately, every window caption currently gets "SWX9K41" appended, and error boxes are titled that way; captions should be left alone and error boxes should carry the software's title.

Today `main` calls `setApplicationDisplayName("SWX9K41")`, shows the main window centred, and, when `--screenshot FILE` is given, starts a 1500 ms single-shot timer. The timer grabs `configurator.Main`, saves the picture and quits. The return value of `save` is ignored. Because the display name is set, the platform appends it to every window caption. `Message_Box_Prompter::Error` also uses `applicationDisplayName()` as its box title. I switch to `setApplicationName`, which keeps the name for settings and the like without touching captions. The prompter then needs a title of its own: `Error` now reads a `Title` member, and I set it from `configurator.Ws.SW_Title` right after the application object is built.

For the screenshot aid I build a small table inside an anonymous namespace. Each row holds a class name, the widget pointer from `swx::Application`, and a callable that loads the window the way its step would, which in practice is its `FormShow()`. The main window's row gets a no-op, because it is already shown.

I considered reaching windows through Qt's object names or `findChildren`. An explicit table is clearer, though. It also lets each dialog fill its controls before it appears, which showing the widget alone would not do.

The name argument is optional and defaults to `TFOrvaloFirmWare`, so the old two-argument form behaves as before. Matching ignores case to make typing easier. When the match is a dialog, I call its show routine and then plain `show()`, not `exec()`. A modal loop would block the timer, and the picture would never be taken.

If no row matches, I print "unknown window: NAME" to stderr and return 2 before entering the event loop. The timer lambda now captures the chosen widget instead of the application object. If `grab().save(file)` fails, it prints "cannot write FILE" and calls `QApplication::exit(1)`, so scripts can tell a failed capture from a good one. The loop does not stop at the first match. That is harmless as long as the names in the table stay unique, and I need to keep them that way. One thing still needs a look: calling `FormShow()` outside its usual step might depend on state a real session would have set. With a fresh workspace it is probably fine.

Other work lands alongside this change. Controls get accessible names, `TFParGen` asks before discarding edits, and the title panel gets a new background colour. I want the screenshot option precisely so I can check those dialogs visually without a display.

A test should cover several cases:
- Each listed name, in any case, produces a non-empty image file.
- Omitting the name still pictures the main window.
- An unknown name exits with status 2 and writes nothing.
- An unwritable path exits with status 1.
- Window captions no longer carry the "SWX9K41" suffix.
- An error box shows the workspace's software title.